The shared helpers that almost every part of the program uses sit loose in the project's top-level namespace. These include opening a database with BaseAbierta, the table schemas, pfProtegeBase, the folio generator and the session globals such as gnIdDictamen and gsEjercicio. They are mixed in with UI and data code, so at a call site nobody can tell what is shared infrastructure and what is local, and new names risk clashing with them. The shared layer should have its own namespace. Every caller, tests and tools included, should name it explicitly, and behaviour should stay exactly as it is.

Today this test sets up a report fixture. It opens the master database through an unqualified BaseAbierta and inserts an EMPRESA row. It creates a report database with schema::tabla_cuantitativos and schema::tabla_persona, then locks it with pfProtegeBase(base, 0). The GeneraDisco test later unlocks the generated dcmorv08.dic with pfProtegeBase(..., 1) and reopens the user's own base through BaseAbierta. All of these names resolve only because they live in the enclosing project namespace. Once the shared layer gets its own nested namespace, none of them will be found and the file will stop compiling.

A using-directive for the new namespace at the top of each test file would be the cheap fix. I don't want it. The point of the move is that a reader sees at the call site that BaseAbierta or pfProtegeBase comes from the shared layer, and a blanket using would hide that again. It would also bring back the collision risk the move is meant to remove. So I qualify each use as common::BaseAbierta, common::pfProtegeBase and common::schema::..., with schema now nested under common. Names from other areas stay as they are, such as db::Database and Variant. Functions that are not part of the move, like pfRegFolio and pfBuscaDic in the folio tests, keep their current spelling too. I should still check whether anything else in this file uses a moved name unqualified.

The same renaming has to reach every other caller. That includes the folio tests (FuenteAzar, fnGeneraFolio, azar_del_sistema, MotorDe, gnIdDictamen), the program-folder builder (schema::nombre_maestra, crea_maestra, BaseAbierta), the BuscarDic and frmAyuda tests (gsEjercicio, gsTitulo), and the startup timing tool. Code outside the project namespace there needs the full korvel::common:: prefix for gsRutaInstalacion, RegionSet, AgregaCamposEmpresa and pfCierraExcelOcultos.

No assertion should change, because this is a pure move. GeneraDisco must still list exactly DFEFD1.txt, DFEFIN.txt, DFEFN1.txt, DFEFOP.txt and dcmorv08.dic. The copy must still hold one row each in Empresa and Despacho. The user's base must still have PERSONA. These tests passing unchanged, once they compile, is what shows that the lock/unlock calls and the schema builders did not change meaning.